The refused-PIN checks in the card file tests are noisy. The test for opening a file on the centre's card with a wrong PIN calls the low-level open routine directly and repeats every argument, even though the fixture already has a helper that opens files on the centre card. The test only does this because that helper always uses the correct PIN. The checks on the first reported error code are also written two different ways, and one of them would index past the end of an empty list. I want the tests to use the shared helper and one short, safe way of checking the first error code.

Right now `openOnCentreCard` always passes `kUserPin` to `openProtectedFile`. Because of that, `RefusedPinUnknownSenderAndForeignSubjects` can't use it for the refused-PIN case. It calls `openProtectedFile` itself and repeats the centre slot text, `kCentreName`, `kHospitalName`, the -1 placeholders and key type 1. If the helper's argument list ever changes, that copy can drift away from it. `signOnCard` already accepts a PIN, so I'll do the same for the open helper. I'll add a trailing `pin` parameter that defaults to `kUserPin`. Existing callers keep their behaviour, and the refused-PIN case becomes a single call with "Spatny-Pin-0". Adding a second helper just for wrong PINs would repeat the same argument list, and that duplication is exactly what I'm trying to get rid of.

The error-code checks are inconsistent. After the refused sign, the test copies `reportedCodes()` into a vector, asserts it isn't empty, and compares element 0 with 224. After the refused open, it calls `reportedCodes().front()` with no guard. If nothing was reported, that is undefined behaviour. I'll use `reportedCodes().at(0)` in both places. An empty list then throws, and gtest reports that as a test failure instead of crashing or reading garbage. This also keeps each check to one line. One side effect: the old `ASSERT_FALSE` stopped the test early, but `at(0)` inside `EXPECT_EQ` throws out of the test body. gtest catches that and ends the test, so the outcome is essentially the same.

What the test must still pin down: a wrong PIN makes both signing and opening return 1, the first reported code is 224, no output file is left behind, and the token session is closed after the failed sign. The other callers of `openOnCentreCard` should compile unchanged because of the default argument.